Pure data headers are scattered across the facts, figure, prover and construct directories. Examples are the triangle tables, the figure tables, fact kinds and prover state. They sit mixed in with logic code, so it is hard to see which headers are plain table or state definitions. Group them into per-module data subdirectories and update every includer so the build keeps working.

This file pulls in three data-only headers from their current homes: the triangle tables under facts/tables1, the figure tables directly under figure, and fact_kinds directly under prover. All three are moving into a data subdirectory of their module, next to the existing prover/data/fact_kind_rows.h. So I rewrite those three include paths to facts/data/triangle_tables.h, figure/data/tables.h and prover/data/fact_kinds.h. I also re-sort the block so the new paths sit in alphabetical order with the rest, matching the sorted style of the file. The other includes in this file stay as they are. That covers the index headers, the angle relation and segment stores, the store skeleton, new_fact_report, the figure geometry headers, angle_relation_consequences, reasons and theorem_selection.

I am not adding forwarding headers at the old paths. Every includer is being updated in the same sweep, and stale shims would blur which location is the real one. Other files need the same rewrites, including for table_counts, registry, prover_state, goal_registry, and the line, segment, angle relation, area and sorted tables. The build itself is the test here: any missed include fails to compile. A grep for the old paths should come back empty.